Admitting a blob into a repository under a quota takes two separate calls today, one to take the repository's lock and one to check the quota. Nothing stops a caller from checking without the lock, so check and link can race. The check should always run under the lock the caller then holds.

Today `finish_held` and `reg_repo_blob_mount_within` each call `lock_for_quota` and then `admit_blob`. The header says `admit_blob` must run under that lock, but only the comment enforces it, so a new caller could skip the lock. I want to fold both steps into a single `admit_blob` that takes the `LockedFile*`. With no quota, or a negative limit, it returns 0 without locking. Otherwise it notes the repository, creates the manifests directory, takes the lock into `*lock` and checks usage. A blob the repository already links still costs nothing, and that check now runs after the lock is taken. The caller keeps holding the lock until `link_blob`.

Both callers shown switch to the one call. Any other caller of `lock_for_quota` probably needs a look. Tests should show that a blob over the limit still fails with REG_ERR_QUOTA, with usage and adding set, and that the held upload's file is then removed. They should also cover an already-linked blob passing at the limit, a null quota passing, and a lock failure reporting REG_ERR_STORAGE.